Offline session export (bouncing to a file) renders every cycle on one thread: the mixer pulls and mixes each of its inputs in turn, so a session with many tracks and buses uses one core while the rest sit idle. We want the mixer to let several render threads each pull and mix its own input for a cycle, with the mixer then combining the results. The exported file must stay identical, byte for byte, to what a single-threaded render writes, whatever the thread count. Long bounces should get faster on multi-core machines without any change in the sound.

Today the mixer's render zeroes the output buffers, computes the per-cycle values once (metering flag, smoothing and peak-fall factors from the sample rate, output volume), then walks its active inputs in order. It prefetches the next inputs' state and, for each input, pulls it and mixes it straight into the output. The scratch memory it uses is shared: m_curveScratch and the raw and float buffers belong to the mixer, not to an input. So two inputs cannot be processed at the same time. They would overwrite each other's scratch and race on the output sums.

To spread a cycle across threads, each input needs memory of its own and a place to put its result. I am adding an opt-in mode, set on the control thread before initialize. In that mode initialize gives every input a private block. It holds raw and float buffers sized to the input's channel count (at least one), a two-buffer curve scratch, and a "share" with one buffer per output channel, all kVNMaximumFramesPerSlice floats long. The block also records the pull status, whether the input was silent, and whether it is ready for the coming cycle. Outside that mode the blocks are dropped, so the ordinary real-time path pays nothing. A render thread calls prepareInput for one input with the same frames, timestamp and flags the mixer's render will get. Render then adds the shares in input order. Any input nobody prepared it mixes itself, so partial parallelism still works.

The bit-exactness requirement drives the design. Floating-point addition does not associate, so summing shares into the output only matches serial mixing when each input contributes exactly once to each output sample, added in input order. That holds for a mono input, or for an input that maps one channel per output channel. I will document that condition on the setter rather than hide it. Lock-free accumulation into one output or per-thread partial sums would reorder additions and break byte equality. Per-input shares cost memory but keep the order fixed.

To avoid duplicating the mixing logic, I am factoring the per-cycle values into a Cycle struct built by cycleOf. The pull-and-mix of one input goes into mixInputOfCycle, which takes a Scratch that points at either the mixer's buffers or an input's private ones. mixInput now takes the Cycle and the curve scratch as parameters, and mixCurveInput the curve scratch, instead of reaching for m_curveScratch. The serial path and prepareInput then run the same code.

Edge cases. The shares are sized for the output format's full channel count, so in apart mode render must refuse a buffer list with fewer channels: that case returns kVNAudioUnitErr_CannotDoInCurrentContext. A pull error from a prepared input has to come back from render as well, so the status is stored with the share. Silent or disabled inputs record that, so render can skip them and still update the silence flag and meters. The ready flag must be cleared once a cycle consumes it, so a stale share is never reused. Metering state stays per input, and each input is touched by only one thread per cycle.

Elsewhere, the session renderer needs a thread-count setting and a pool to drive prepareInput. The test renders a session with automation, sends, a delay bus feeding a group bus, a muted track and fades on one, two and eight threads, and requires identical files. A benchmark should compare one thread against all threads and against a plain loop.